The X11 slide-show and live-show tests reach the show's state through the main window's slide-show component: the current page, thumbnail count, note texts, slide colours, bridge, host window and ink overlay. This ties the tests to the window's internal structure. Any reshuffle of that component means editing every assertion, and the benches depend on the same path. The window itself should answer what the show is at, so that tests and benches read the show's state without reaching into its parts.

Right now the slide-show test checks `w.slideShow()->slideThumbnailCount()`, `slideNoteTexts()`, `slideColourNames()` and `slidePage()`. The live-show test also goes through `slideShow()` to get the bridge, the host window and the ink overlay. Every one of these calls reaches into the component the window holds. The window class already forwards a few actions to its `slides` member, such as `refreshSlideOutline`, `applySlideBackgroundColour` and `renderSlideBackdrop`, so read access can follow the same pattern.

I'm adding const forwarders on the window for the page, thumbnail count, note texts and colour names, plus `slideShowHostWindow` and `slideInkOverlay`. `slideShowBridge` and `liveShowController` stay non-const because callers may act on what they return. Each forwarder only delegates to `slides`, so behaviour is unchanged. The other option is to keep exposing `slideShow()` and let callers chain through it. That leaves every test bound to the component's shape, which is exactly what I want to remove. Whether `slideShow()` can be retired, or still has other callers such as benches or production code, still needs a look; for now I am not removing it.

The test edits are mechanical. `w.slideShow()->X()` becomes `w.X()`, and the expected values, timeouts and order stay the same. For example, page 2 after Right, page 1 after two more Rights, page 3 after Left, and the first thumbnail colour `#dbe9f7`. I also fold the note-texts comparison onto one line, since the shorter call now fits. The live-show test's helpers `bridgeGroup` and `boxInBackdrop` switch the same way. No new assertions are needed: the existing ones exercise every forwarder except `liveShowController`, and they should pass unchanged, since only the path to the values moves.